If the network access manager passed to performHttp is deleted while a request is still in flight, the reply is destroyed before it emits finished, and the awaiting coroutine never resumes. The exchange should always conclude, whether the reply finishes or disappears, so callers are never left hanging.

Right now performHttp arms its connect timeout and then, if the reply is not already finished, awaits qCoro(reply).waitForFinished(). That wait depends entirely on the finished signal. A reply parented to its QNetworkAccessManager is probably deleted along with it without ever emitting finished, and the coroutine stays suspended forever. The timer is unlikely to rescue it, since aborting goes through the now-dead reply. I want one awaitable that fires on either event, so I plan a small QObject in the header's detail namespace, ExchangeEnd, with a single ended signal. Both the reply's finished and its destroyed signal get connected to it, and I await it through QCoroSignal. Because ended lives on the coroutine frame and not on the reply, it outlives the reply being torn down.

The part I am least sure about comes after the wait. timer.stop() and the guarded QObject::disconnect(reply, ...) run right afterwards, and any later reads of the reply would then touch a dangling pointer. So I still need to check that the code after the wait treats a destroyed reply as a transport fault and does not dereference it. The header also needs QObject included and Q_OBJECT handled by moc. For tests, I would delete the manager mid-request and assert that the task completes. I would also check that a normal request still completes once, with the same outcome as before.